Members and advertisers whose login cookies carry a password can reach the member pages, paid clicks and account actions, but only the member-page check counts those passwords as login tries. The other cookie checks ignore the guard, so an address repeatedly sending wrong cookie passwords there is never held. Every cookie password, wherever it is checked, should count exactly as a typed login does. The everyday case of a returning member with the right cookie and no recent failures should stay cheap.

Today Check_Visit_Login calls Begin_Login_Try for every name and address before running its SELECT on KIVO_Members, then calls Login_Succeeded with the found Username and E_Mail. Every visit therefore pays for the try bookkeeping even when nothing is wrong. Recognised_Account and Find_Action_Account run their own password lookups with no guard at all. Copying the three-step sequence into each of them would repeat the cost and the logic. So I'll build one helper in the guard code, Guarded_Lookup. It takes the door, the names, the result slot, the lookup statement and the positions of the name fields to clear. It runs the lookup wrapped with a subquery that counts live failures for the client address. If a row is found and that count is "0", it returns at once. Otherwise it falls through to Begin_Login_Try. If the guard's table is missing, it reruns the lookup alone and relies on the file count. On success it clears the given names plus the looked-up fields.

Here I pass fields {0, 3}, which are Username and E_Mail, and keep the User_Type and Status reads at indexes 1 and 2. The extra count column goes last, so those reads are unaffected. Find_Action_Account reads columns up to the end, so its loop has to stop one column earlier. Tests in the Guessing suite should cover the member page, paid click and vacation action by cookie, showing that a held address is refused even with the right password. A statement log could probably confirm the fast path issues a single query.